When the saved "Language" setting names a language file that no longer exists, the game refuses to start, and it keeps refusing on every later launch. It should fall back to English, tell the player, and forget the stale setting so the next start is normal.

Right now FormCreate builds the path with LanguageFilePathFor and checks it with IniFile(path).Exists(). If the check fails, it sets startupFailed_, shows the error and starts the closing timer. Nothing ever clears the registry value, so one deleted or renamed .lang file locks the player out for good. I want the decision in a small pure function beside LanguageFilePathFor, ChooseLanguageFile, so it can be tested without Qt. It returns the path to open, plus a flag saying the stored setting was unusable. I check with CheckRegularFile instead of Exists, so a stored name that points at a folder also counts as gone.

The cases are these. An empty setting already maps to Lang/en.lang. If the stored file is missing but English is present, the caller opens English and clears the setting. Clearing only happens when the stored value is non-empty. If English is missing too, the path comes back empty and startup fails as before. The flag is still set when the setting is empty and English is missing. Tests should cover each case: stored file present, stored missing with English present, both missing, empty setting, and a stored name that is a directory.